Each Linux WMI class, such as Win32_OperatingSystem, now repeats its own property list with CIM types next to the code that fills it. The lists can drift from the class schema. I want class schemas defined in one place, so each class only supplies its instances and what queries report stays consistent.

Today the header declares OperatingSystemClass as a public WmiClass. It hard-codes Name() as L"Win32_OperatingSystem", lists seventeen properties with their CIM types in Properties(), and builds a single instance in Instances() by handing those specs to InstanceBuilder. Win32_ComputerSystem, Win32_Processor and Win32_VideoController follow the same pattern. So every class owns its own copy of its schema. I would rather the per-class code only produce data. I will make a file-local OperatingSystemSource that derives from InstanceSource, have InstanceBuilder take the class name, and expose a MakeOperatingSystemSource factory through linux_classes.h. That lets me drop the class from this header. OsName and KernelBuildNumber stay, because they are pure helpers that tests use directly.

Anything that includes this header to construct OperatingSystemClass needs a look, probably the registration code, and should switch to the factory. The schema that InstanceBuilder resolves by name must keep all seventeen properties with the same types, DateTime included for LastBootUpTime and LocalDateTime. A test should pin down that the class still reports exactly one instance and the same property names and CIM types as before.